The report forms for quantities, turnover by partner, sales by partner, deliveries, production and materials each hard-code the captions of their total fields. Each also formats the figures separately. Captions should come from the reports themselves and be shown the same way on every form, so the form and the report cannot drift apart.

Today every report dialog declares its own QLineEdit members, such as m_quantity/m_value, m_net/m_gross, or a vector m_fields. It creates them with AddTotalField and a literal caption like "СТ-СТ:" or "ОБЩО НЕТО:". Its ShowTotals then writes "caption  " plus a text from a report-specific getter such as NetText, CostText or TotalTexts. That puts the caption list in two places, the form and the report getter order, and the pattern is repeated six times with small variations. Since the report classes now expose TotalFields() as caption/figure pairs, I want the base CReportForm to own a single m_totalFields vector. It creates one field per pair and fills each with "caption  figure".

ShowReportTotals walks only up to the shorter of the field vector and the pairs vector, so a report that returns fewer pairs later leaves extra fields untouched instead of indexing past the end. The derived headers drop their field members. ShowTotals in the sales form still shows its columns first. A test should check that each form's fields keep the same captions and order as before and display the expected figure text.